The 32-bit row loops of the picture accumulator (fill, addRow, largest, integerParts and dimmed) reach the AVX2 and AVX-512 units only through variants that the loader picks before the program starts. Sanitizer builds cannot use that mechanism, so they always run the plain loop. As a result, the vector code that carries nearly all of a mix never runs under the sanitizers. The processor's widest vector unit should be chosen in a way that works in every build, including sanitized ones, with results identical to the plain loops and no special build needed.

Right now each 32-bit loop carries KALEON_VECTOR_CLONES, which expands to target_clones("avx512f", "avx2", "default") on x86-64 under GCC or Clang. Whenever address, thread or memory sanitizing is detected, the macro expands to nothing. The comment gives the reason: the loader runs the clones' chooser before a sanitizer's runtime is ready, and an instrumented chooser crashes there. So the builds we rely on to catch out-of-bounds reads and races run only the plain loops. The clones are the code that actually runs in production, yet no sanitizer ever checks them. The 64-bit loops are plain everywhere, and they stay that way.

The root of the problem is the timing of the choice, not the vector code. I want the decision made by ordinary code at run time, after the runtime is up. It will also run under the sanitizers like everything else. I'll move the loops into per-target kernel sets behind show/accu_row_kernels.h and expose ChosenAccuRowKernels(), which returns the set for the widest unit the processor has. I'll make it settle that once and cache it. The public functions in this file then become thin forwarders: fill, addRow, largest, integerParts and dimmed each call the matching member of the chosen set. Their __restrict qualifiers move off the forwarders, since the kernels themselves are where the no-aliasing promise matters.

I could keep target_clones and accept the sanitizer gap, but that is exactly the gap I'm closing. A hand-written test with __builtin_cpu_supports inside each function would also work. However, it repeats the test on every call and scatters the dispatch across five functions. One cached table of kernels keeps the choice in a single place. It costs an indirect call per run of a row, which is small next to the loop itself.

The behaviour of each loop has to carry over exactly. addRow keeps its weight == 65536 shortcut, the shift by 16 with no multiply. largest must stay an unsigned 32-bit maximum widened to uint64_t, which plain SSE2 lacks. integerParts keeps its truncation of sums >> 16. dimmed is the delicate one. Its exactness argument depends on the 1/(Largest + 256) reciprocal, the +0.5, and the signed conversion shifted by 2^31 and back. That comment and that arithmetic must move with the kernel unchanged, in every width. Otherwise a vector path could round one byte differently from the plain path. Each kernel also needs a scalar tail for counts that are not a multiple of its width, and it must handle a count of zero.

Besides the new header and its kernel sources, the build has to compile each kernel set with the right target flags. The header of this file also needs its comment updated. It should say that the 32-bit loops come in plain and wider forms, with the widest one the processor has taken, and point to show/accu_row_kernels.h. The SSE2 include at the top of this file may no longer be needed here once the loops leave. I'll check whether anything left still uses it.

Tests should run every kernel set the machine supports against the plain set and require identical output. They should cover counts of zero, one, and lengths just off each vector width. addRow should be run with weight 65536 and with other weights. largest needs sums with the top bit set, to catch a signed maximum. dimmed needs sums near the 32-bit limit and a range of Largest values, compared byte for byte with the exact quotient floor(s × 256 / (Largest + 256)). Running this suite in a sanitizer build then checks the vector paths, which has not been possible so far.